The mirroring-commutes test in the resampler tests feeds in random pictures. For the tiny input sizes it uses, random content may fail to reveal truncated or asymmetric weights. The test should use deterministic input that reliably exposes such errors, so regressions in weight handling get caught.

Right now tst_ZTResampler::mirroringCommutes builds its input with randomPicture(input). It resamples that picture, mirrors the result horizontally or vertically, and compares this with resampling the mirrored picture. For very small inputs, random pixel values can happen to make both sides agree even when weights are truncated. In that case the test passes without checking anything, and the outcome depends on luck. I want input that is deterministic and that varies in a different way on each axis and in each channel. Then a wrong weight on either side of a mirror axis changes the output. Mirroring a symmetric or constant picture would hide the asymmetry, so that is no use.

I'll add a local helper, pattern, in the anonymous namespace. It fills an RGB32 image with modular arithmetic: red depends linearly on x and y, green linearly with an offset, and blue quadratically in x. This keeps the three channels distinct and not mirror-symmetric. The other tests keep randomPicture, since they may still want it. The test itself then pins down exact equality between mirrored-then-resampled and resampled-then-mirrored results for every input/output pair in the data table.